4-bit palettised textures in dictionaries from public PC game folders cannot be read. Those files declare format PAL4 with depth 8 and store one palette index per byte, with only the low 4 bits used. The tool expects two indices packed into each byte with depth 4. Today such textures are either rejected for their depth or decoded with the wrong pixels. Listing and unpacking should accept both forms of a PAL4 raster and produce the right colours. Each form should still be named PAL4 and use a 32-entry palette.

Right now the pixel layer has one `Pal4` layout. It reports 4 bits in `DepthBits`, 32×4 palette bytes in `PaletteBytes`, and the name "PAL4". `DecodePalette` takes a `fourBit` flag: with it set, it reads `pixels[i / 2]` and takes the low nibble for even pixels and the high nibble for odd ones. Without it, it uses the whole byte as the index. So a depth-8 PAL4 raster with one index per byte has no path. The reader's depth check rejects it, and treating it as packed would read half the pixels from the wrong nibbles.

I'll add a second layout, `Pal4Wide`, for the one-index-per-byte form. That seems better than a flag carried beside the layout, because the layout already drives `LevelBytes`, depth, palette size and decoding. A separate enum value makes each of those come out right without extra plumbing. `Name` returns "PAL4" for both, since both are the same on-disk format. `DepthBits` gives 8 for the wide form, and `PaletteBytes` gives 32×4 for both. The reader decides which form applies from level 0's byte count against the pixel count. A 1x1 raster reads the same either way, so it stays packed. The depth check in `CheckRaster` has to accept 4 or 8 for PAL4 before the generic comparison, because the header layout alone doesn't say which form is present.

For decoding, I'm splitting the current function. `DecodePalette` becomes the plain 8-bit path with no flag: it copies `palette + 4 * pixels[i]`. `DecodePalette4(packed, ...)` handles both 4-bit forms. For the wide form it masks each byte with 0x0F. A stray high nibble then can't index past the 32-entry palette, and the rule "only the low 4 bits count" holds. The packed form keeps low nibble first. I'm writing the nibble choice as one expression: high nibble only when packed and on an odd pixel, low nibble otherwise. That covers both modes. Pal8 keeps reading a full byte into its 256-entry palette.

Edge cases: wide bytes above 15 are legal but suspicious. The reader can count them and warn, while decoding simply masks them. An odd pixel count in packed form still reads `i / 2` for the last pixel, as before. Any other switch over `Layout` elsewhere in the project (`IsDxt`, `LevelBytes`, writers) needs a look so `Pal4Wide` is handled, probably as 8 bits per pixel in `LevelBytes`.

The tests should cover a palettised texture in each form: depth 8 with one index per byte, and depth 4 with two per byte. Give each palette entry a distinct colour, and check that list shows PAL4 and that the unpacked pixels match the expected entries. For the wide form, include a byte with a high nibble set, to confirm it decodes through its low 4 bits and triggers the warning.